The Edit window can save a screen, save a preview and export a single disc image. It cannot put the edited screen into a slideshow together with other pictures. A user who has touched up one screen and wants it to lead a slideshow disc has to leave the Edit window and rebuild the slideshow by hand. Without that, the slideshow would use a fresh conversion of the original picture, and the edits would be lost.

The File menu should offer an export into a slideshow. The edited screen should come first, followed by pictures the user picks, each converted with the main window's options. The result should be written as DFS or MMB discs, with the usual disc size and delay choices. Cancelling at any step should leave things as they were.

Today the File menu in EditWindow::createActions holds Save, Save As, Save Preview As and Export Disc Image, and documentActions_ is built from those four. exportDisc asks where to save, writes one disc and reports through showStatus or report_. Nothing here can combine the current document's conversion with other pictures. Converting pictures and writing slideshows belongs to the main window's controller, not to this window.

I do not want EditWindow to convert pictures or write discs itself. So I will gather a SlideshowRequest and emit a new slideshowAsked signal. frmMain connects to that signal and passes the request to controller_->exportSlideshow. If that returns false, it tells the user that a conversion is still being written. This keeps the conversion options in one place, so the chosen pictures use the main window's settings. The request's ready list holds the document's conversion, named after the completeBaseName of document_->name(). That puts the edited screen first and unconverted.

The steps run in order. First I call choosePictures_, a new FilesChooser that defaults to chooseFilesToOpen so tests can replace it. Next comes askWhereToSave, with filters for .ssd, .dsd, .mmb and Any. Then chooseDiscOptions_ runs with the slideshow flag set to true. An empty picture list or cancelled options shows cancelledStatus; an empty path just returns, as I expect the save chooser already reports that. If the chosen path has no suffix I append .ssd, because discKind(path), from recipe/disc_files.h, decides the disc kind from the ending. The chosen options are kept in discOptions_ for next time. The new action also joins documentActions_, so it is enabled only while there is a document; the early return on !document_ guards direct calls.

In the header, the class comment should list the new export, and I add the signal, the setter and the choosePictures_ member. It needs ui/window_controller.h for SlideshowRequest. In frmMain there is a re-entrancy problem: conversionArrived may ask about unsaved edits in its own event loop. That call should be queued and use controller_->lastConversion(), since a later conversion may be on show by the time it runs.

A test should open a blank mode-1 document, stub the pictures chooser with one PNG and set the save path to show.ssd. The disc options chooser should be stubbed to return its start value. After triggering actExportSlideshow, the test waits for slideshowFinished. It then checks that the status starts with "2 pictures on 1 disc" and that the disc catalogue holds a file whose name contains BLANK. Because conversionArrived is now queued, the test helper for conversion should process events after the finished signal.